When a disk fills up or an I/O error hits mid-write, SQLite rolls back the whole transaction, savepoints included. If the calling code carries on, for example a lookup that treats the failure as "not found", the rest of the abandoned write then commits row by row outside any transaction. Such writes should be refused until the savepoints that were open are closed.

Today TSqlSavepoint opens a savepoint, and if that savepoint began the transaction it ends it on release or undo. But certain errors, SQLITE_FULL or an IOERR on a read or write, make SQLite drop the transaction on its own. The connection returns to autocommit while our guard objects still believe a savepoint is open. Later writes in the same scope then run in autocommit and each one commits by itself, leaving a partial write on disk. I plan to keep a count of the savepoints open on each sqlite3 connection, with each savepoint storing as `counted` the connection it is counted on. A static TransactionLost(connection) returns true when that count is above zero and sqlite3_get_autocommit reports no transaction. Tsql_stmt::Step checks it before any non-readonly statement and fails with SQLITE_ABORT, so reads still work.

I could check autocommit at every call site, but that would miss callers that go through Tsql_stmt directly. Keeping the check in Step covers every write. Once the last savepoint is destroyed the count drops to zero and writes work again. A test should use a fault VFS to fail one read inside a savepoint. It should then confirm that the insert that follows throws with the message, that no row lands, that Release throws, and that writing works once the savepoint's scope has ended.